The new-activity form and the list's editing panel refuse negative or non-numeric hours using shared warning functions. Each function both holds the wording and shows the message box. The entry check in the new-activity form therefore needs two parallel refusal paths: one that takes a function pointer, and one that takes a title and text. That is awkward, and it makes the shared wording hard to reuse anywhere that wants to show it differently. The goal is to share only the title and text, keep every message word for word the same, and let each form show the box itself.

Right now the header declares two free functions, avisaHorasEstimadasIncorretas and avisaHorasJaTrabIncorretas. Each calls common::Messages::exclamation with a fixed title and text. In frmNovaAtiv::entradaUtilizavel there are two lambdas. recusa takes a QWidget* and a void(*)(QWidget*) warning function. falta takes a QWidget*, a title and a text. Apart from how they show the message, they do the same thing: show an exclamation box and, if no field has been refused yet, remember this one in primeiro for focus. frmAtividadesGUT::leEdicao calls the two functions directly.

The duplication exists because the shared pieces are behaviour, not data. Two of the refusals come as "call this function" and the other two as "here is the wording". Moving the shared part down to plain data removes that difference. I'll add a small struct Aviso with titulo and texto to the header. Two extern const instances, HorasEstimadasIncorretas and HorasJaTrabIncorretas, get defined in this file with exactly the same strings. Then entradaUtilizavel needs only one lambda, which I'll keep as recusa with the title/text signature and use for all four refusals. leEdicao calls common::Messages::exclamation itself with the struct's fields.

Another option would be to keep the functions and wrap the literal-message refusals in small lambdas that match the function-pointer shape. That just moves the awkwardness around. It also still ties the shared wording to a single way of displaying it. Sharing data is the simpler contract.

Some details to watch. The constants are namespace-scope globals holding QStrings built from QStringLiteral, so they are initialised at static-init time. Since both are only read from dialog code after the application is running, the cross-translation-unit order problem probably doesn't matter. It is still worth checking that nothing reads them during static initialisation. The wording has to stay identical, including "Horas Já Trab. incorretas!" and the texts. I'm only rewrapping the string literals, so the concatenated text must come out the same. The order of checks in entradaUtilizavel and the first-refused-field focus logic stay as they are. An empty estimated-hours field still gets the "Falta digitar" message rather than the incorrect-hours one. The header comment needs updating to describe the data instead of the functions. The definitions must sit inside namespace davo so they match the extern declarations. Any other callers of the old functions also need updating, which a project-wide search for the old names will find.

For tests, I'd pin down that HorasEstimadasIncorretas and HorasJaTrabIncorretas hold the exact titles and texts. For each form, feed a negative value such as -1 for each hours field and check that the exclamation shows those strings and that focus goes to the first refused field. Also check that an empty estimated-hours field produces the "Falta digitar o número de horas estimadas!" message and not the incorrect-hours one.